The document class carries a public method, getXmlBytes, that copies the saved XML text into a std::string. Nothing in the application itself calls it. Only the tests and the stress/benchmark tool do. It copies the whole book a second time, so it should not sit on the class as if saving used it. I want the class to offer only the buffer form that saving really uses, with its out-of-memory result. Tests and the tool should still get the same bytes as before.

Today talFileFormat has two ways to get the document text: getXmlBuffer, which fills a talTextBuffer and returns false when memory runs out, and getXmlBytes, which wraps that call and copies the buffer into a std::string. getXmlBytes ignores the bool result. A null data pointer becomes an empty string. The header comment already says getXmlBuffer is what saving uses. So getXmlBytes is only a convenience for tests and tools, and it makes the class's interface wider than it needs to be.

I'll delete getXmlBytes from the class and its declaration and reword the getXmlBuffer comment so it stands alone. The tests already share a header, the one holding talXmlTextOf and talTextOfFile, so that is where an inline talXmlBytesOf(const talFileFormat&, std::string&) goes. It keeps exactly the old body, null-pointer guard included, so every comparison the tests make stays byte-for-byte the same. talXmlTextOf and talTextOfFile route through it as well. Test files that call it without already including that header, such as the chart and controller tests, need the include. The stress tool shouldn't depend on a test header, so it gets its own small xmlBytesOf in its anonymous namespace. Two copies of a three-line helper cost less than a shared library target for one function.

No behaviour changes. The existing assertions, such as saved text equal to the whole-tree serialisation, round trips through both containers, and the hostile fixtures keeping their parts, pin that down as long as they compile and pass. It is worth grepping for any remaining getXmlBytes callers in other tests or tools before building.